Castling rights are stored as UTF-8 text that can contain letters beyond ASCII, but there is nothing for reading that text back one code point at a time. Move generation needs to walk the letters correctly. A malformed or truncated byte sequence must not read past the end of the text.

The file already has `append_utf8`, which writes a code point as UTF-8 and writes lone surrogates in their three-byte form. It has no inverse. The new castling code walks `castling_rights` letter by letter and asks `is_upper` or `is_lower` about each one. If it stepped through raw bytes, each byte of a multi-byte letter would be classified on its own. I want a small decoder that takes a `std::string_view` and a byte index, returns the code point, and moves the index past it. I prefer this to the locale-dependent C conversion functions because the texts come from Python's UTF-8 encoder, and the result should not depend on the locale. The header also needs `<string_view>`.

The lead byte alone decides the length. Bytes below 0x80 are returned as they are. Bytes from 0xF0 take three continuation bytes, bytes from 0xE0 take two, and anything else takes one, which includes a stray continuation byte. I mask the lead with 0x3F shifted right by the continuation count. Continuation bytes are read only while `i + k` is below the size, so a truncated sequence never reads out of range. The index still advances by the full length, which can step past the end. The caller's `i < rights.size()` loop therefore has to tolerate that. Tests should cover ASCII, two-, three- and four-byte letters, a round trip of a surrogate through `append_utf8`, a sequence truncated at the end, and a lone continuation byte.